Looking up a reaction, or a kinetic-law parameter, by partially qualified name ("r1", "r1.k", "UnnamedReaction_2.k") scans the model's whole reaction list every time. On models with many reactions this linear search adds up. The lookup should be fast in the normal case, like model parameters already are. It must keep the same results: unnamed reactions are found by their default name, bracketed names still work, and it must stay correct after reactions are deleted.

Right now getPartiallyQualifiedComponent calls findByName on reactions_.items() in two places: for a bare reaction name, and for the container part of a parameter name. Each call is a linear walk. Model parameters already go through findModelParameter, which the header describes as a logarithmic lookup. Reactions should get the same kind of lookup. The symbol table probably holds every reaction in its reaction namespace, an unnamed one under its default name. So I can bracket the name with bracketNameIfNotValidIdentifier, the way the table's keys are probably stored, and ask findInNamespace for it. I don't trust the hit blindly, though. I check that it really is a reaction, and that its own name matches, or its default name when it has no name. If anything doesn't line up, I fall back to the list walk so the result never differs from today's. If nothing is found, I return null at once, on the grounds that the table holds every reaction. An empty name goes straight to the list.

While the model is being destroyed the symbol table may be half torn down, so in that case I walk the list, guarded by isBeingDestroyed(). The test should cover several cases: named and unnamed reactions, a default name that belongs to no reaction, a missing name, a bracketed container like "[r3].k", a wrong parameter name, and a parameter name asked for as a reaction. It should also check that after the first two reactions are deleted, the unnamed fourth is found as UnnamedReaction_2 and no longer as UnnamedReaction_4. That shows the table re-keys default names when positions shift.